After a cancel on a DBPROCESS that the server acknowledges in time, the connection should stay usable. Today the cancel's deadline can still close it during a later text operation, so dbreadtext, dbwritetext or dbmoretext may fail on a healthy connection. These text entry points should leave an answered cancel behind, so callers can go on with text I/O after cancelling.

dbreadtext, dbwritetext and dbmoretext do their work without looking at any pending cancel deadline. dbreadtext goes straight to FindConn and its parameter checks, and the other two only forward to ftds_dbwritetext and ftds_dbmoretext. A deadline set by an earlier dbcancel can therefore still be armed when one of these runs, and if it fires partway through, the connection is closed even though the cancel was answered and the connection is fine. Other entry points probably already clear the deadline before doing their work, through a helper named ClearCancelDeadline. I'll use that same helper here rather than giving each of these functions its own check.

The call goes first in each function, ahead of FindConn and the null-buffer and negative-size checks in dbreadtext. That way a bad-parameter call also leaves the deadline cleared, the same as the forwarding functions do. I still need to confirm that ClearCancelDeadline tolerates an unknown or null dbproc, since in dbreadtext it now runs before that check. A test should cancel, let the server acknowledge, wait past the deadline, then call dbreadtext and dbwritetext/dbmoretext and expect normal results with the connection still open.